Room summaries can't say whether a room's current presenter is on this computer or somewhere on the network, so the overlay can't limit itself to rooms presented locally. That information should be on each room listing. It must follow takeovers: when a network presenter replaces a local one the listing becomes non-local, and it flips back when a local presenter takes over again. Only the current presenter leaving should clear it. A room with no presenter, such as the test room, reports not local. Separately, the outgoing queue is moving out of the relay, so the relay tests need updating to match.

Today `admit_presenter` takes the room, key, pin, connection id, sender and follow URLs, and nothing else. So the relay has no idea where a presenter connected from, and `next_room_summary` can't report it. The socket layer already knows whether a peer is local: the socket tests open presenters from a network address in server mode. That knowledge just never reaches the relay. I'll pass it as a final boolean on `admit_presenter` and expose it as `local` on `RoomListing`.

The flag belongs to whichever presenter currently holds the room, not to the room itself. My test walks a takeover sequence. First a local presenter is admitted, then a network one with the same key, then a local one again, and the summary should read true, false, true. Next the replaced network presenter leaves and nothing should change. Finally the current one leaves, and the flag should drop to false. That last step depends on `presenter_left` comparing the connection id against the current presenter. It probably does already, but I need to check that the stored flag is cleared there and not left stale. The test room has no presenter at all, so after `reset` and `open_test_room` the summary must report false. The helper lambda asserts there is exactly one room so a missing listing can't pass quietly. In the fixture's `presenter()` helper I'll add a trailing `local` parameter defaulting to true, which keeps every existing call site as it is.

Every other `admit_presenter` caller has to pass the flag too. The liveness test that admits directly through `RelayOnlyServer` will pass true. The real socket session should pass the local-or-not result it already computes for the publish check. The socket test should prove a network presenter in server mode lists as non-local, and a later loopback takeover lists as local.

The second part of this work is pulling the outgoing queue out of the relay and into the network layer, so it can back a general WebSocket writer. The queue can't hard-code `relay_close::kFellBehind` any more. It takes an overflow rule instead: either close with a given code and reason, or drop the oldest items. The relay socket asks for the close form with the fell-behind code and reason. `StalledViewer` in this test builds its own `OutgoingQueue`, so it has to pass the same `Overflow::close_with(relay_close::kFellBehind, …)`. Otherwise the behaviour the stalled-viewer tests check would quietly change. The include also moves to `net/outgoing_queue.h`.

The two `OutgoingQueueTest` cases here exercise the byte cap, the in-flight accounting, the single close frame, shutdown-close-first and finish-drains. One of them asserts `relay_close::kFellBehind` directly. They describe the queue, not the relay, so they should leave this file and live with the queue in the network layer. There they'd be written against the overflow rule, with the drop-oldest mode and the counters alongside. I'll delete them from the relay tests instead of keeping two copies that can drift apart.

What the new relay test must lock down is that the flag tracks the current presenter through takeovers. It also has to confirm that a stale presenter leaving leaves the flag alone, and that a room with no presenter reads false.